The test CreationRefusesLinkedMarkerDirectoriesAndLeavesTheirTarget leaves its temporary victim directory under /tmp whenever one of its ASSERT checks fails partway through. Each failed run then leaves a stray directory behind. Cleanup should happen on every exit from the test, including early failure.

The test creates a victim directory with mkdtemp and removes it for good only through the plat::tryRmDir call on the final line. Inside the loop there are ASSERT_EQ and ASSERT_NE calls, including the mkdir that recreates the victim. Any fatal assertion returns from the test body early, so that final line never runs and the directory stays in /tmp.

I'll add a small local struct whose destructor calls std::filesystem::remove_all on the path, and create it right after mkdtemp succeeds. The final tryRmDir call then becomes redundant and can go. I'm choosing remove_all over reusing plat::tryRmDir in the destructor because it has no flags to reason about and doesn't throw in the error_code-less form only on odd failures; that's probably fine in a test. A path that is already gone is acceptable, since remove_all on a missing path just returns. The filesystem header probably needs including if it isn't already. Placing the guard after the mkdtemp ASSERT means a failed mkdtemp never attempts a removal.